After "Create HTML" writes the page, a second dialog tells the user to enable "Show Web content on my Active Desktop" to use it as wallpaper. Those instructions are obsolete and do nothing useful. Instead, the app should offer to set the new page as the desktop wallpaper, following a user preference.

Today, when `writeHTML` succeeds, it shows the "written successfully" message. It then shows a second, fixed "Wallpaper" message with the Active Desktop steps, and then emits `pageWritten`. I'm removing that stale dialog. In its place, I'm adding an optional `afterWritten` callback on `CreatePageCommand`, called with `lastPagePath` right after the emit. That way the command itself knows nothing about desktops or settings. The wallpaper UI code installs the callback and runs the offer: ask, always set, or never, read from preferences. The command stays testable without any desktop tooling. The callback is only invoked when it is set, so code that never installs it just gets the single confirmation. The failure branch is left alone.

The existing CreatePage tests expect the wallpaper message, so they need updating. The first-use and overwrite flows should now record only `written(path)`, after any overwrite prompt. Where the tests checked that the last message was the wallpaper notice, they should check that it is the "File Written" message. The ask/always/never behaviour gets its own tests in the wallpaper offer tests.